Upscaling a frame bilinearly makes a heap allocation on every call. Callers upscale every frame, so this adds per-frame allocator traffic on a hot rendering path. The upscale should do no heap allocation per frame and still produce exactly the same pixels.

`UpscaleBilinear` hands `ParallelRender::RowRanges` a lambda that captures by reference with `[&]`. The row body uses `source`, `sourceWidth`, `sourceHeight`, `destination`, `destinationWidth`, `scaleX` and `scaleY`, so the closure holds about seven references. Going by its own comment, `RowRanges` takes a `std::function`. A closure that size is probably larger than the function's small-object buffer, which usually fits only a pointer or two, so wrapping it allocates each call. The fix is to pack those values into one local const struct and capture only a reference to it. Inside the lambda, a structured binding restores the old names, so the row loop itself stays as it is. I prefer this to making `RowRanges` a template, which would change every caller. Capturing by value would not help, because the closure would still be too large.

One edge case is lifetime. The struct lives on the caller's stack, so this is only sound if `RowRanges` finishes all rows before it returns. I should confirm that. Through the const binding, `destination` becomes a const pointer to non-const data, so writing pixels through it still works. The bench can use the allocation counter in `RunFramesInArena`. After warm-up, the upscale should show zero `allocs_per_frame` at every thread count, and its output should match the previous pixels exactly.